Building large documents is slower and uses more memory than it should. Every font run owns its own heap-allocated font, so runs that use the same font repeat the same measured face. Checking for a leading blank after floating images also rescans the whole buffer on every append. Runs of one font should share their measured data, and the blank check should not grow with buffer length.

Today TFontObj holds a std::unique_ptr<TMyFont>. TSection's constructor and StartFontRun each build one with make_unique, so callers reach the font as Font->Style. I am turning Font into a plain TMyFont value held by the run. The measured face then lives behind it and can be shared, probably through a count of live faces. That way many sections using the same few fonts keep only a couple of faces alive, and a face goes away with the last run that uses it. AppendText also walks all of Buff on each leading blank to test whether only floating images came before. I will cache that scan with a position and a flag, and reset both when the buffer has shrunk or been replaced.

Every accessor of the form Font->X has to become Font.X, including this table test's bold checks on cells and on the section after the table. The other test files need the same edit. Tests should pin down two things. First, that the live face count barely rises across hundreds of sections. Second, that blanks after floats alone are dropped, but kept after text or an inline image.